Several stage benchmarks build the same open, fully scrollable stage scene by hand. Each copy sets the scroll geometry, clamps, start position and the global scene pointer. They differ only in map size and scroll extents, so they are easy to let drift apart. The benchmarks should share one setup instead.

Today BM_StageLogic, and BM_StageShots in another benchmark file, each make a cStageScene with std::make_unique and point g_StageScene at it. Each then calls SetMapGeometry on m_ScrollX with 0 and on m_ScrollY with 1. Then it loops over both axes to set m_nMin and m_dPos to m_nStageStart and m_nMax to m_nStageEnd. The only differences are the two tile counts and the two pixel extents: 40/15 with 60*32-640 and 35*32-640 in one, and 60/15 with 80*32-640 and 35*32-640 in the other. I'll move this into a shared header, StageBench.h, as a helper. It takes those four values and returns the owning unique_ptr, so each benchmark still holds the scene for its whole lifetime.

The helper must still set g_StageScene before it returns. The axis setup must run after SetMapGeometry, because it reads m_nStageStart and m_nStageEnd. The cEdStage width and height stay as literals in each benchmark and must still match the tile counts passed in. The benchmarks should behave exactly as they do now. Building and running both and comparing iteration behaviour is enough of a check.